The run tick and the calibration tick each keep their own copy of the same bookkeeping: the beam-on test against the background flux level, the total, live and dead time sums, and the rate sums that stop growing at a limit. The two copies already differ in form, and each file defines its own limit constant. The run code also has its own approximate value of pi for the tilt cosine. I want one shared definition of this shared behaviour, so a run and a calibration cannot drift apart. The totals each tick adds must not change.

Today AdvanceRun does three things inline that AdvanceCalibration also does. It decides beam on when std::fabs(k) times monitor.RawFlux is strictly above backgroundFluxLevel. It adds CLKC / 60 to TotalTime, adds the same amount to LiveTime when the beam is on, and sets DeadTime to the difference. It adds monitor.Rate to RateSums only while the largest of zero and the four corner sums is below kRateSumLimit. Both files define that limit, 1e9, in an anonymous namespace. The run version indexes corners as 0 through 3 and adds four channels. The calibration version names them kTopLeft through kBottomRight and adds five channels, the centre included. The run file also defines a local kPi of 3.14159265359 to turn the tilt into radians for the effective fluence.

I will give each piece its own function, declared in the run accumulation header: a beam-on predicate, a tick-time adder, and a capped-rate adder that takes a channel count. kRateSumLimit moves into the header next to them. The predicate stays separate from the time adder because AdvanceRun needs the boolean again, to set ProjectedLiveTime from the updated LiveTime. I could fold the channel difference into two wrappers, but a count of 4 or 5 at the call site says plainly which channels a run and a calibration sum. The cosine goes through CosDegrees from the shared degrader header rather than a second pi constant. I still need to check which value of pi CosDegrees uses. If it is more precise than the old kPi, EffectiveFluence can move in its last digits.

Some details need care. The cap looks only at the four corner sums, named by kTopLeft through kBottomRight, even when five channels are added. So a large centre sum never stops growth, and the corners must stay the only inputs to the max. I will confirm that those constants are 0 to 3, as the run code's bare indices assumed. The test stays strictly less than the limit, so a corner sum of exactly 1e9 stops further additions. The zero in the max changes nothing for an all-negative set of sums, which is below the limit either way and blocks nothing. Any channel count above five would overrun the array, but only four and five are ever passed. In AdvanceRun, ProjectedLiveTime must still be set after LiveTime has taken this tick's time.

The calibration file then drops its own constant and its algorithm include, and includes the run accumulation header to reach the shared functions. The header needs array for the rates parameter. Anything else that relied on either file's local limit constant should be searched for.

Tests should pin down the following. The beam-on test uses the absolute value of k and a strict comparison. Dead time equals total time minus live time after ticks with the beam on and off. Rate sums stop once any corner reaches 1e9, but not when only the centre sum is large. A run leaves the centre rate sum untouched, while a calibration adds to it. Effective fluence at a non-zero tilt should match the previous value within a tight tolerance.